A very long plain value in a YAML file the tool reads can crash the whole run instead of getting an answer. A value of tens of thousands of characters is enough. Examples are a long number under `vars` in dbt_project.yml, a long float in profiles.yml that the slim-ci path reads to patch its schema, or a long model description passed to write-yaml. Such files are unusual but legitimate. The tool should finish normally in each case: parse and slim-ci report success, and write-yaml stores the description so that it reads back intact.

The end-to-end tests already cover bad input, such as a project path that is not UTF-8 still reaching dbt, but none of them feeds a single huge scalar through the real commands. The trouble is in matching a plain scalar to decide what it is (an integer, a float, hex, octal or plain text). That matching recursed per character, so a value of 50,000 digits overflowed the stack. Because every YAML file the program loads goes through the same reader, one long value anywhere is enough to crash it. The writer has the same exposure, since deciding whether a rendered description needs quotes asks the same question.

The fix for the classifier belongs in the YAML layer, and the unit tests cover the scalar shapes and very long scalars there. Here I want to prove the fix at the level users see, through three commands that read YAML in different ways. For `parse`, I append `vars: big: <digits>` to dbt_project.yml. For `slim-ci`, I append `big: 1.<digits>` under the profile so that dbt reads the float and our schema patch re-reads and rewrites profiles.yml. For `write-yaml`, I send a base64-encoded JSON payload whose description is the digits into a new models/long.yml.

I'll write this as one table-driven test with a `{p}` placeholder for the copied project path, so the cases share the setup from copy_example with DBT17 built. Everything except write-yaml also needs the `project_options` words. Each case must exit with status 0. For parse and slim-ci, the first output line must contain "success". For write-yaml, the file must contain `description: '<digits>'`. That quoting matters: an all-digit string must be quoted or it would read back as a number. I'll read the result with `foundation::read_file` and encode the payload with `foundation::base64_encode`, which means including their headers.

Edge cases: I print only the first 300 characters of the output on failure so a 50,000-character echo doesn't flood the log. SCOPED_TRACE names each case, and each case gets a fresh TempDir so earlier appends don't leak into the next one.